The "Cannot open file" and "Cannot read file" error messages are assembled by hand in many places across the codebase, including the describe command's file copy. Each copy can drift in wording or quoting. These messages should come from one shared source so every command reports file failures identically.

In copyFileToOutput the QFile open failure throws an Error whose text is built inline. It quotes the path in double quotes and appends QFile::errorString(). The same literal is repeated in the log input stream, the bank decoder, the firmware verifier, the identifier and DBC readers, the SHA-256 helper, the S-record scanner and the XML loader. A few of those sites pass a native-separator path or "It is not a regular file" as the reason instead of errorString. Nothing but convention keeps them aligned.

I want one pair of helpers, declared in a core/app file-I/O header, that take the path as the caller wants it shown plus a reason. The choice of path form stays at each call site, so nothing about separators changes. Here I just include the header and replace the inline string with cannotOpenFileMessage(path, file.errorString()). The text should stay exactly the same. A test should pin the exact wording, including the quotes and the ". " before the reason, so later edits are caught.